Standalone XML files lose much of their text today, because only attribute values named "author" are extracted. Many XML files keep their data in attributes. Those files should yield every attribute value. Office packages should keep their current behaviour, so that markup attributes don't flood their text.

Right now XmlText's OnStart handler strips any namespace prefix from each attribute name. It then passes the value to the text stream through Aside only when the local name is "author". That suits the XML parts of office packages, where the attributes are mostly layout and ids and only authors of revisions and comments matter. It fails plain XML files, where the attributes often are the content. The class is shared between ExtractXml and the zip member reader, so a single hard-coded rule cannot serve both.

I'll make the caller choose. The XmlText constructor takes a setting that selects either authors only or every value. The object keeps it, and OnStart takes any attribute when the setting is All. It applies the "author" rule otherwise. I make the argument required rather than defaulted, so each caller has to pick one. ExtractXml picks All and ReadMember in the zip code picks Authors. Tests should check that a standalone XML file yields non-author attribute values. They should also check that a docx part still yields its author attributes and not the others.